Large projects that the program itself saved can fail to load. A fixed ceiling on how much text and notels a load may take refuses them. Files with CR LF line breaks and very long texts take minutes to open. Several failures also pass silently as if the load worked: a folder, a file that cannot be opened, a read error partway through, and a well-formed XML file that is not a Quillmark project at all. Anything the program writes should load again. Anything that cannot be loaded should tell the user why, instead of quietly opening an empty project.

Today the reader charges every text and notel against one constant, `kMaxProjectBytes`, at 128 MB. Both `Charge` and the CDATA check in `Characters` compare against it. That ceiling was meant to be far beyond any real project, but it takes no account of the file being read. A project the program saved itself can grow past it and then cannot be opened. A fixed number also bounds a small file made of millions of tiny elements no better than it bounds a large honest one. I want the allowance to grow with the input. So `ProjectReader` takes a maximum at construction, and `Parse` gets the size from its caller: `file.size()` for files and `data.size()` for in-memory data.

For the factor I reason from what a written file can cost when it is read back. A byte of text can become two characters when a line feed is read back as CR LF. The CDATA path already charges three times the bytes, for holding them once raw and twice as text. A notel element is probably much larger in the file than the fixed amount it is charged. Six times the file size plus the old 128 MB as a base should cover any file the program writes and still refuse pathological ones. I clamp a negative size to zero so an unknown size falls back to the base. The refusal message prints the actual limit in MB instead of the constant.

The slowness comes from `QString::replace` of '\n' with a two-character break. Each replacement moves the rest of the string, so a text of many megabytes with many line feeds becomes quadratic. The fix is a single-pass helper that counts the feeds, reserves the final size, and appends slices between them. When the break is plain "\n" or there are no feeds, it returns the input untouched. I use it both in `Text` and in the late fix-up for files whose first line break came after all texts were read, which today calls `replace` on every title, desc, content and the theme name.

The silent successes are in `LoadProjectFile` and `Parse`. Today a directory, a zero size or a failed `open` all return true. I keep the case of a missing path as "nothing to load" and return true there. A folder or a failed open now shows an error through a small shared helper. An empty regular file still counts as nothing to load. I check `isFile()` before trusting a zero size, because a special file reports zero yet may have content, so it should go to the parser. In the read loop, `device.read` returning a negative value is now an error rather than a quiet end of input. That matters because a truncated read could otherwise parse as a complete, smaller project.

For the wrong-kind-of-file case I record in `PendingProject` whether a `<project>` appeared directly under a `<quillmark>` root. This is set where the reader assigns `Role::Project`. After a clean parse without one, I refuse with a clear message instead of applying an empty project. The rest of the file's changes are formatting only.

Tests should check several things. A file near and above 128 MB that the program wrote loads. A small file of very many empty elements is still refused with the size message. CR LF and lone-CR files convert every line feed, including the late case, and texts without feeds come back unchanged. A folder, an unreadable file and a non-Quillmark XML document each report an error and return false. A missing path and an empty file still return true.